The encoder catalogue can list two encoders under the same long name. The compressor windows choose an encoder by that name, so one of the two cannot be picked. Every listed encoder should be reachable, so each long name has to be unique.

Right now encodersFor sorts what it finds by long name, with the factory name as the tie-break, and returns that list. It does nothing when two GStreamer factories report the same long name. Because the windows look encoders up by long name, one entry hides the other. I plan to walk the sorted list and append the factory name in parentheses to every entry whose original long name matches the one before it. I compare against the original name rather than the edited one so that three encoders sharing a name are all handled. The first of each run keeps its plain name.

I would rather keep the readable long name and add a suffix only on a clash than show factory names for everything. The catalogue test should keep checking that each list is sorted. It should also require that no two neighbouring entries in audio or video share a long name. A suffix can change the order, since " (" sorts low, so the sortedness check still needs to pass against real registries.